Right now the RSSI plot shows axis titles even when no device line is selected, so an empty chart looks like a real graph with labelled axes and nothing on it. When nothing is plotted, the chart should show no axis titles, only a chart title telling the user how to fill it. Once devices are chosen, both axis titles should come back and that hint should go away. Clearing the selection again should bring back the empty look.

RssiPlot draws lines for the devices passed to SetDevices, built from the ScanRecord's kept reports. The axes are probably set up once with their titles, so they stay visible whatever is selected. An empty chart then shows titled axes next to the hint, which is misleading. I want the titles tied to having lines: with no devices, no visible axis should show a title, and the chart title should carry the hint. With at least one device, both axes get their titles and the chart title is cleared.

The test counts titles the way a user sees them. An axis counts only if it is visible, its title is visible, and its title text is not empty. That way the check does not depend on which of those the implementation switches. It needs the QAbstractAxis include. It covers three steps: the plot starts with a record that holds one device, SetDevices({0}) gives two titles and an empty chart title, and SetDevices({}) goes back to zero. That last step is the case that matters, because the change has to be reversible as the selection changes. The code that fills in the titles probably also needs the same switch when the language changes, which I still need to check.